The main passes of the HTML link converter and the page analyzer read every element of a page one by one, although most of them are text, end tags and plain tags without attributes that change nothing in these walks. On large pages this is wasted work. Both walks should pass over such elements quickly, while still acting on every element they care about, and produce exactly the same results as before.

Today each MainPass calls ReadElement for every element, builds attributes and a summary, and then mostly ignores the result. What these walks really need is tags with attributes and a small set of tags by name: head, base, body, style and script for the converter, and for the analyzer head, body, style and script with title, form, select, option, button and input. I want a reader routine that, starting from a position, returns where the next element such a walk must read begins. Each caller passes its own predicate over the lower-cased name, so the reader stays unaware of tag codes.

The scan passes over text up to the next "<" and over end tags whose name the predicate rejects. It passes over a start tag only when a non-empty name is followed directly by ">" and the predicate rejects it. It stops at "<!" and "<?", at any other start tag, and at kept end tags. After an end tag I resume right after its name, because I rely on an end tag never reading past the next "<". Names are lower-cased as ASCII into a 16-byte buffer, and longer names are always read rather than matched. Style and script have to be kept so that their raw content is never scanned as markup. The analyzer probably needs the text for its spelling count, so it skips only when CharsTable is null.

The key property for a test is this: reading from the returned position must give the same element that a plain ReadElement walk would reach there. The test compares a skipping walk with a full walk that drops the bare elements, over fixed cases and over seeded random texts. That random-text generator is shared with the existing bounds test. Converter and form cases should check that bare base, body, script and option tags are still acted on.